The command-line batch mode can export plans and register file types. It cannot print a plan, produce a parts list, or render a 3D view without opening the window. Users want these three jobs runnable from a script as `--print`, `--parts-list` and `--render3d`, with the same usage help and exit codes as the existing commands.

Today `batchCommands()` builds a static table of entries. Each entry holds an option string, a usage line and a handler that takes the operands. `--unregister` is one of them. Each handler returns a result the dispatcher reports. To expose printing, the parts list and 3D rendering, I add three entries to that table and keep the dispatch unchanged. Their usage texts and handlers live beside their own code in `PlanPrint.h` and `Render3DCommand.h`. I include both headers here and reference the constants and functions directly instead of wrapping them in lambdas.

These handlers need the same plan loading that `runPlanExport` used to do inline: loading the libraries, checking that the file exists, collecting dialog messages. That logic moves into a reusable `BatchPlanLoad` so every command reports a missing file or a failed load with exit code 1. The edit-menu factory moves next to `PlanWindowEditor`, probably so batch code no longer has to link the editor UI. Tests should cover each command's usage output, a missing plan file, and a successful run on the two-track fixture. The fixture now takes custom contents and a file name.